When a message has only an HTML body, the plain-text body that gets generated from it comes out as a single run of text. The line breaks that <br> and <p> should produce are lost. The plain part should keep those breaks so it reads properly in text-only clients.

Inside CreateBodyStructure, the plainFromHtml lambda runs only when HtmlBody has lines and Body is empty. It passes ExtractHtmlText(HtmlBody.Text(), true) through a TARfc822Converter with rdtHtml input and rdtPlainText output, writing the whole text in one Write call and putting ReadString() into Body. ExtractHtmlText probably does turn <br> and <p> into line ends. The converter's HTML decoding of a whole text, though, drops every line end, so the breaks vanish. The block-conversion setup offers no option to keep them.

My plan is to split the extracted text into a TStringList and decode each line on its own with converter.DecodeHtml, adding each result to Body. That keeps the line structure without changing the decoder itself, which other callers may depend on. I need to check whether an entity split across a line end is possible; probably it is not. Empty lines should survive as empty Body lines. A test should feed HTML containing <br>, <p> and entities and expect separate, decoded lines in Body.